Error messages about stand files name the file with forward slashes, even on Windows. Windows users know their paths with backslashes, so a message should show the path the way they would type it. The stand file reader's tests should expect that native form.

The stand file reader's tests check the error message by looking for the path exactly as it was passed in. That path comes in with forward slashes. Once displayFileName converts shown names to native separators on Windows, the message holds backslashes and these checks fail. That affects the unreadable-content check in rejectsUnreadableContent and the open-failure check in reportsFilesThatCannotBeOpened.

I am changing only what the tests look for in the message text. I wrap the expected path in QDir::toNativeSeparators, which does nothing on other platforms, so a single expectation works everywhere without an #ifdef. The check on result.error.filePath still compares against the plain path, because only the human-readable message is converted. A test for that field should go on pinning the path unchanged. The CLI test that expects the missing stand file's name in its output already has the same adjustment.